The process watcher currently exposes a public static helper that counts how many running processes match each rule, and its own test suite checks that helper against the rule's matchCount. Counting matches is a matching concern, not a polling one, so it should move out of the watcher's interface to where the matching logic lives. The watcher's tests should then cover only what the watcher does. While touching these files, function bodies should also follow the project's brace style, with the opening brace on its own line, so that formatting is consistent.

Today ProcessWatcher declares a static countMatches(rules, processes) next to timerIntervalMilliseconds. The header comment says it gives the same result as ProcessRule::matchCount, with 0 for a disabled rule, but lower-cases each name and each process's text only once. The implementation scans the rules to find out whether it needs lower-cased executable names (for Exact rules), lower-cased command lines (for Contains rules) or both, builds those lists once, and then counts per rule. It pulls in QStringMatcher for that. The watcher test has fastCountingAgreesWithTheRule, which feeds it a Unicode-heavy table and checks each count against matchCount.

The problem is placement. This is the core of process matching, and it sits in the class whose real job is timers, polling and managing awake reasons. I want the counting to live in a separate matching unit that the watcher includes and calls, and to take countMatches out of the watcher's header entirely. I don't want a thin forwarding static left on ProcessWatcher just so the old test still compiles. That would keep matching in the watcher's public surface, which is exactly what I'm removing. So fastCountingAgreesWithTheRule goes away from this suite.

Removing that test must not drop its coverage. The table covers a lot of edge cases:
- case folding that changes length or shape: dotted capital I in "İstanbul", Greek capital sigma, "ß" against "SS" and "STRAßE";
- Exact rules matched against executable names, and Contains rules matched against full command lines;
- a whitespace-only Contains rule;
- empty names in both modes;
- a disabled Contains rule that would otherwise match, which must count 0;
- a sanity check that the total is above 10, so the table really exercises matches and not only misses.

Before I delete it, I need to check that the matching unit's own tests carry an equivalent check that the fast path agrees with matchCount. If they don't, that test moves there and is not just dropped. This is the one place where a wrong case-folding shortcut would show up.

The rest of the watcher suite stays as it is. The proc, rule, running and labels helpers, and every existing slot from init through timerInterval, keep the same assertions. Tests like countChangesKeepOneReasonAndRelabelIt, removedRulesLoseTheirReasonsSilently and disabledRuleCountsZeroAndReleases still go through poll and check manager reasons and events. They exercise counting indirectly, so a regression in the moved code would probably still show up here as wrong labels or counts.

The formatting part is mechanical. Every function definition in the test gets its opening brace on its own line: static helpers, const members and private slots. The class declaration line keeps its brace on the same line. The same style is being applied in the watcher source and the PS snapshot sources and tests, so I keep it uniform here and change no statements inside the bodies. None of this changes behaviour. Along the way the watcher source picks up the matching header and drops the QStringMatcher include it no longer needs.

What the tests should pin down afterwards: the watcher suite still compiles and passes without any reference to countMatches. Label text, relabelling, release and re-activation, the poll-interval clamping and the destroyed-manager and callback-reentrancy cases all behave exactly as before. The agreement check, including the disabled-rule-is-zero rule and the Unicode cases, lives next to the matching code it describes.